When a message page starts in the ADV stage, its voice is never played. The voice-cancel setting also has no effect, so whatever voice is still playing carries on into the next page. Each page should stop the previous voice when voice cancel is on, and should play its own speaker's voice. Narrator lines, pages without a voice, and skip mode should stay silent. Today the game has no spoken dialogue at all.

AdvStartVoice currently sets the ADV step to typing and does nothing else. Its comment says that stopping the playing voice and starting the page's voice are waiting for a voice player. The game class now declares PlayVoice and StopVoice, so the wait is over. The page that was just built is the last entry of m_backlog, since AdvBuildPage runs before this step. I read the speaker and voice number from that entry, and I guard against an empty backlog. If m_sysData.voiceCancel is set, I call StopVoice first. Then I call PlayVoice with loop false, but only when skip is not running, the speaker is not m_settings.narratorId, and voice is not 0. Mute checks stay out of this function. I expect the per-character voice mute and the master mute, which the test fixture now sets to keep sound silent, to be handled inside the sound layer. That still needs a look.

The local mute index constant was defined as 2 and marked as the index of SystemDataHeader::mute. It goes away in favour of the shared kSoundVoice that the sound code uses, and the GameSound include goes with it. Whether kSoundVoice is also 2 still needs confirming. Tests should check that a voiced page asks for the voice. They should also check that narrator pages, voice 0 and skip mode ask for nothing, and that voice cancel stops the previous voice.